When the program runs headless under the service manager and its pelmora-echo helper dies, the helper cannot be started again, because every capability has already been given up. Checks then fail forever while the process stays alive and the devices go unwatched. After a few failed checks in a row it should exit with status 1, so the service manager restarts it.

Today run_headless subscribes to state.events only to report delivery being stopped or resumed. Nothing reacts to checks that cannot be made. If pelmora-echo dies after capabilities are dropped, every later check fails, but the event loop keeps running and the process looks healthy to the service manager. Restart=on-failure acts on a non-zero exit but not on a process that keeps running, so the fix is to end the program. Trying to restart the helper in place is no good, because nothing is left to give it the raw socket.

I add a second listener that looks only at EventKind::Check. It keeps a run of consecutive failures judged by is_failed_check and resets to zero on any check that succeeds. When the run reaches kFailedChecksBeforeEnd, which is 3, it writes a Japanese line to stderr and calls QCoreApplication::exit(1). Requiring several failures in a row means one transient failure does not end the program. Comparing with == rather than >= means the exit is requested only once.

The test runs as root in a network namespace that grants no datagram socket, so the helper is the only way to send. It waits for the first good check, kills pelmora-echo, and then expects exit code 1 and exactly three " echo=failed " lines in the log.